Reading a small file with the line reader spends most of a short run preparing a full-size read buffer it never fills. Small inputs should start quickly. Files of any size, long lines and inputs whose size cannot be read must still come through intact.

Today `LineReader::open` always resizes `buffer_` to `kReadBlock`, whatever the file's size. Zeroing that whole block is most of the cost of reading a short file. I already have `size_` from `std::filesystem::file_size`. So I size the buffer to `size_ + 1`, probably so the whole file fits with room left to see the end in the same read. I clamp that between 4096 and `kReadBlock`. When `ec` is set, for instance for a pipe, I fall back to a full `kReadBlock`.

`refill` doubles the buffer when free space after the memmove is below `kReadBlock / 2`. A small buffer would always fall under that line and grow on every refill, which undoes the saving. I compare against half of the smaller of `buffer_.size()` and `kReadBlock` instead. Growth still kicks in when a line outgrows the small buffer, even when the file is longer than `size_` said.

Tests should cover an empty file, a file of exactly 4096 bytes, a line longer than the starting buffer, and a non-regular input.